The order of the wall-run phases is spelled out in several places: `generar` calls them after `hasta_el_remate`, which calls them again in sequence, and the tests keep their own helper that steps through them by number (1 preparar … 10 aparejar), or call each phase by hand. When a phase is added or moved these copies can drift apart, and tests cannot easily stop a run after an arbitrary phase, including `rellenar` or `revocar`. I want the order written once, and a way for callers and tests to run a run up to and including any named phase.

Today `hasta_el_remate` calls `preparar` and returns false if it fails, then calls the phases from `coser` to `rematar` directly. `generar` calls it and then runs `rellenar` and `revocar` itself before `entregar`. The test bench has a third copy of this sequence, keyed by integers, and one test calls `preparar`, `medir`, `juntar`, `abrir_pasos` by hand and leaves out `coser`. So there are three sources of truth for the order, and only the ones that match `hasta_el_remate` happen to agree.

I'll add a `Fase` enum to the class, listing every phase in running order, and one method `hasta(Fase ultima)`. It runs `preparar` first and returns false if that fails. Then it goes through a static table that pairs each later phase with a member-function pointer and stops once a phase compares greater than `ultima`. Because the enum is declared in order, `>` on the enum class is the order. A switch with fallthrough or a chain of `if`s would also work, but the table keeps the pairing visible and makes `preparar` the only special case, which it has to be since its result decides whether anything else runs. `hasta_el_remate` becomes an inline `hasta(Fase::rematar)`, and `generar` becomes `hasta(Fase::revocar)` followed by `entregar`. An edge case: `hasta(Fase::preparar)` runs only `preparar`, since every table entry is later than it.

The header no longer needs `generar.hpp`, only `generado.hpp`, so this source now includes `generar.hpp` itself. I'll also use the shared `DOS_PI` from `motor::mates` instead of the local constant. The test helpers move into a shared test header, and the bench calls `hasta` with a `Fase`. Tests should confirm that `generar` output is unchanged, and that stopping at `preparar` or `abrir_pasos` leaves the run in the state those assertions expect.